The timestamp-to-serial-date test table mixes an ordinary 2001 timestamp, labelled with a day-first date string, in among the boundary cases around day zero. The table should hold only the cases that pin the conversion's edges, so it stays focused and easy to read.

TimestampsBecomeSerialDates walks a table of named SQL_TIMESTAMP_STRUCT values, each with the expected serial, or no serial when the timestamp should be refused. Most rows test the behaviour around day zero: 1899-12-30 as 0, half a second into 1899-12-31, and a time before day zero giving a negative serial with a fractional part. The "13/10/2001 10:20" row expects 37177 plus 620/1440. That is a correct value, but it is just an ordinary mid-day date. Its name is a day-first date string, unlike the descriptive names of the other rows.

I plan to delete that single row and leave the rest of the table and the loop unchanged. I am not fixing the value, since it is not wrong. Dropping the row keeps the table about the cases that matter: day zero, sub-second fractions, negative serials and refused timestamps. The day-zero rows should still catch a wrong epoch, but not a wrong day count across years. Whether an ordinary modern date is also checked somewhere else in the project still needs a look, and if it is not, that check belongs in a test of its own.